Opening a saved multivariate project from a file does not work. After the user picks the project type, ZELK shows "Multivariate data files cannot be opened yet; use Import Clipboard." and closes the new project. Save, Save As, Import File and Export are also univariate-only. Multivariate users can therefore only build projects by pasting from the clipboard, and they cannot keep or reload their work. Opening a multivariate project file should load its data into the new project and show its windows, the same way univariate projects already work.

Today open_project creates the entry and calls import_file only when s.projects.univariate(entry) returns a record. For any other kind it shows the error message, leaves ok false, and the failure path closes the project and restores the last open entry. The code after that also dereferences univariate(entry) without checking it before calling plot_project_window. That is only safe because the multivariate case never reaches it. Once multivariate opens can succeed, this call has to be guarded.

My plan is to put the multivariate file operations in their own header, multivariate_file_ops.h, with an import_file overload that takes a MultivariateRecord. open_project can then try univariate first and multivariate second, and fall through to the existing close-on-failure path otherwise. After a successful open, a univariate project still gets plot_project_window. A multivariate one gets s.refresh_windows(entry), so whatever multivariate windows are open probably redraw through their own paths, such as plot_mv_project. I don't want to write a multivariate plot call into this function. The clipboard import currently sets m, n, data, active flags and the default "Series k" names inline, then calls changed_project. Loading from a file needs the same setup, so I'll move that into a shared install_components helper and call it from both places. I still need to check that the helper keeps the default names and calls changed_project.

The command table in the other file needs matching multivariate branches for Save, Save As, Import File and Export. The record reader also needs a whole-line reader, because component names can contain spaces. Tests should pin down these cases: a saved multivariate project round-trips, including names with spaces and names cut to the maximum length; a failed multivariate open closes the entry and restores the previous current project; a clipboard import still produces "Series 1" and the following default names.